If saving the plugin list to the shared settings file fails, the store still treats its own changes as written. On the next save they get mistaken for another instance's state, and they can be lost. After a failed save, this list's changes should be written by the next successful save. They should also merge with what other instances saved in the meantime.

Right now save() calls settings.updateXmlEntry with a callback. The callback merges other instances' changes through takeInChangesOfOthers, builds XML from the list, and sets lastSaved to that content. It sets lastSaved whether or not the write then succeeds. So when the write fails, lastSaved describes a state the file never held. The next merge compares the file against that baseline and probably counts this list's additions as removals made by others, or drops them. The fix is to record the content in a local inside the callback and assign it to lastSaved only when updateXmlEntry returns true.

This relies on updateXmlEntry passing the file's synced version, not the object's in-memory value, which can differ after a failed save. That change belongs in SettingsFile. A test should block the file by putting a directory at its path, add "Alpha", and check that save fails. Then it removes the block, has another instance save "Beta", and checks that the next save succeeds and that a fresh load sees both entries.